The Saturator's 4x oversampler is hand-built inside the effect: its own polyphase coefficient rows, doubled rings, ring indices and FIR helper. Its curves are also written twice, once as a scalar switch and once as a lane version, and the two have to be kept in step by hand. Other effects are moving to a shared lane-group toolkit. The Saturator should use the shared oversampling and input-reading pieces too, and each curve should be written once for both float and lanes. The sound, including the wet path's timing against the 12-sample dry delay, must stay exactly as it is.

Today the Saturator builds an OversamplerTable that holds the 49-tap Blackman sinc in c, plus two arrays of Lanes. The up array holds the zero-stuffing branches, each scaled by 4. The down array holds the decimation taps, laid out so that each group is evaluated at its last entry. A local polyphaseFir sums these with four interleaved partial sums. Each Channel keeps two 32-entry Lanes rings, written twice over, and the small state carries inputIndex and osIndex, stepped by adding 15 and masking with 15. The runChannel loop does all of this inline, and then adds the four lanes of the decimated accumulator together.

Alongside this sit two versions of every curve. One is the scalar shape(int, float) switch, which calls std::fmod for Fold. The other is the shapeLanes<Character> template. The comments say each lane of shapeLanes must match the scalar curve exactly, but nothing enforces that. The input pointer is also worked out by hand, with a static kSilence for absent channels and a stride of zero.

Other effects now include zel_lane_groups.h, which gives ZEL_KERNEL_INLINE and helpers typed over T. I want to use a shared oversampler header, zel_oversampling.h. It provides a PolyphaseBy4 table built from the coefficients, an OversamplerRings store, an OversamplerPlace that holds the ring positions inside Small, and upsampleBy4 and downsampleBy4. I could keep the local code and only tidy it. But the same oversampler will probably be wanted elsewhere, and keeping a private copy defeats the point of the toolkit. So the table shrinks to c plus phases. polyphaseFir is removed. The comment about the 45-sample lag, 11.25 input samples, stays with the table, because it explains why the Tone filter makes up the rest of the 12-sample dry delay.

For the curves I write a single template, shape<Character, T>. It uses zel::filled<T> in place of splat, and zel::towardZero in place of toLanes(truncated(...)). The scalar shape(int, float) then just dispatches to it. This changes the scalar Fold: it moves from fmod to the truncated-quarter form. That form is exact, because below 2^26 the remainder a - 4q is representable, and from 2^26 up every float is a multiple of four, so the remainder is 0. The results should match, but I want to confirm that. Tube and Tape need a look as well. The old scalar Tape used std::sqrt and Tube used tanhApprox on a float. Now they go through squareRoot and the lane tanhApprox instantiated for float, which must agree with the old scalar versions bit for bit or close to it. Transistor's kneeClip also has to accept T.

Reading input moves to zel::inputChannel, which returns an InputChannel indexed per frame. It has to cover a null io.in and c at or beyond io.inChannels by returning silence, as kSilence did. Resetting must still zero the rings and the oversampler place, so I need to check wherever Channel is reset. Also still to check: that downsampleBy4 keeps the group's last-entry phase, and that it adds the lanes in the same order as (acc0 + acc1) + (acc2 + acc3). If the order changes, the output changes in the last bit.

Tests should pin down the following. The scalar shape for each character, against reference values, including Fold at large magnitudes and negative inputs. The lane shape, agreeing lane for lane with the scalar one. The delay from impulse to peak through the wet path. A dry/wet blend whose response stays flat up to the top octave. A check that output is unchanged for channels beyond inChannels and for a null input.